Today the solver library loaded for a job is unloaded as soon as the last copy of its binding goes away. A linked library would never be unloaded mid-process. Loaded solver code should stay in place until the process ends, so programs like qvdriver finish and exit cleanly.

Right now SolverBinding::load wraps the dlopen handle in a shared Library object. The binding holds it through a shared_ptr, and its destructor calls dlclose when the last copy of the binding is destroyed. That ties the solver's code to the lifetime of a C++ object. Anything the library leaves behind would then point into unmapped memory: a function pointer copied out, a static destructor or exit handler, a thread it started. This probably shows up at process exit or after the binding is dropped. A linked library never has that problem.

I could keep the shared_ptr and make its destructor do nothing, or add RTLD_NODELETE. But the ownership machinery then serves no purpose. So I am dropping the Library struct, the library_ member and the <memory> include. The handle is simply never closed once QVSolver is found. The failure path is the exception: when dlsym finds no QVSolver, nothing refers to the handle, so I dlclose it before returning the empty binding. The header comment should say the library stays loaded for the life of the process.

A test should run qvdriver the way users do, as a separate process with no display and the real library. It should check for exit code 0, an empty stderr and the expected log and output.